The Fernwick bootloader's "Find FERNWICK Directory Path" dialog is an empty window today. It has no field, no Browse button, and no OK or Cancel, so the bootloader's location can't be set. It should behave like the ORLA programmer dialog, with its own wording and its own config section, FERNWICK.

Today TFind_FERNWICK is a bare QDialog that only sets an object name and a title. TORLAPath already does the whole job for ORLA: it shows a labelled path field, Browse, OK and Cancel, loads the value when shown, and on OK stores only a path picked through Browse or the one loaded when it opened. Its strings are hard-coded literals, and its value holder is tied to the ORLA section. The dialog is identical for Fernwick except for the texts, the section and the program name. So rather than copy the class, I'll put those strings into a small text struct. A protected constructor will take that struct, and the public constructor will forward the ORLA set. TFind_FERNWICK then derives from TORLAPath and passes its own set.

The value holder needs to be built from the section and program, so BrowseClick has to call BrowseOptions on the instance instead of statically. That value-holder constructor still needs checking. TProgPath gets the same treatment with its own struct, which keeps the two dialogs consistent. A test should pin down that the ORLA dialog keeps its existing object names, texts and section. It should also check that the Fernwick dialog exposes a FERNWK_Path field and reads and writes the FERNWICK section.